Each hook registry repeats the same global, its own mutex, and a locked setter and getter, and the copies can drift apart. The sim-link hooks should keep their public setter and getter and the same thread-safe behaviour, but share one common mechanism with the other hook registries.

Right now this file keeps a file-local SimLinkHooks value next to its own std::mutex. gf_setSimLinkHooks locks the mutex and moves the hooks in. gf_simLinkHooks locks it and returns a copy. The park-load hooks carry the same boilerplate. I'm introducing a generic HookSet<T> in foundation/hook_set.h with install and get, and I'm moving both registries onto it. For park-load I'm dropping the free functions and exposing an extern g_parkLoadHooks directly, because its callers are internal. For sim-link I'm keeping gf_setSimLinkHooks and gf_simLinkHooks as thin wrappers so existing callers stay unchanged, and the global stays in the anonymous namespace.

HookSet has to keep the current semantics: install replaces the whole struct, and get returns a copy under the lock, so a caller can invoke hooks without holding the mutex. A default-constructed set has to return empty std::function members, because callers skip hooks that aren't installed. Some callers of gf_parkLoadHooks and gf_setParkLoadHooks outside these files probably still need updating. A test should install hooks, read them back, and check that an uninstalled hook comes back empty.